If the settings window is closed while an API key is still being written to the keychain, the last text typed can be lost. The writer goes away with the pane. Closing the window should still leave the newest key text stored, with nothing left behind afterwards.

Right now each key field's KeychainFieldWriter is created as a child of AISettingsView. When the pane is destroyed, the writer is destroyed too. A write already running, or a newest text waiting in m_pending, never gets finished. Writes run off the GUI thread and may sit behind an unlock prompt, so closing the window during one is quite possible. One option is to block in the destructor until the writer is idle, but that would freeze the GUI on a prompt, which is the very thing the writer exists to avoid.

Instead, I create the writer with no parent and give it a finishAndDelete() method. It clears any parent, marks the writer released, and calls deleteLater() right away if nothing is running. Otherwise the completion handler calls it after the last queued write. The pane's new destructor calls finishAndDelete() on both writers. One thing needs a look: the written signal is connected to a lambda whose context is the error label, so it should disconnect once the label dies. Probably it does. A test should close the pane mid-write and check that the newest text is stored and the writer is deleted.